Text that arrives from the network goes into the plain-text log with control characters still in it. Someone reading that log in a terminal can then have escape sequences act on their screen, or see a bare carriage return hide the start of a line. Log lines should carry only printable text. Tabs stay, and everything else is kept as it came.

Right now plainLine runs the text through stripCodes and then formats it into the log line for each LineKind. stripCodes presumably removes IRC formatting codes. Anything it leaves behind still goes straight into the file, including ESC, a lone CR, BEL, DEL and C1 controls. So I'll add a second pass over the text after stripCodes. It drops bytes below 0x20 except tab, and it drops 0x7F. It also drops C1 controls written as UTF-8, meaning 0xC2 followed by a byte from 0x80 to 0x9F, and both bytes go together.

I'd rather not strip every byte above 0x7F. That would destroy valid UTF-8 in ordinary messages. Removing only the two-byte C1 sequences keeps multibyte text whole. A raw 0x80–0x9F byte that isn't preceded by 0xC2 is left alone, because it may be part of some other UTF-8 sequence. The filtering happens in place with a write index, so it costs one pass and no extra allocation. A test should cover these cases: ESC and CR disappear, tab survives, U+0085 is removed, and text like "é" comes through unchanged.